The damage-message colour table lives privately inside the file that draws the floating numbers over ships in tactical combat. Its column count of three is a bare literal, repeated in the offsets, the values array and the draw loop. Other code, such as tests checking the drawn pixels, cannot reach the colours a message uses at a given age. The table and the column count should be visible alongside the other damage-message definitions in the shared header. Every number must keep its exact look at each age.

Right now an anonymous-namespace `kColors` table, indexed by age, column and colour slot, sits next to `kColumnOffset[3]`. `Use_Colors` builds an eight-byte style by copying the three colours for the age and column and repeating the last one into the remaining slots. It passes that to `Set_Font_Style_Shadow_Down`. `Draw_Damage_Indicator` skips ages outside 0 to `DAMAGE_MESSAGE_FRAMES` and then loops over three columns. It prints each positive value of first, second and third at its offset. The three columns are a fact about the message itself: hull, shields and the biological toll. Yet that count is spelled as a literal in four places, and the table can't be reached from anywhere else.

I'll move the table into the header that already defines `MAX_DAMAGE_MESSAGES` and `DAMAGE_MESSAGE_FRAMES`, as an `inline constexpr` array named `DAMAGE_MESSAGE_COLORS`. I'll also add `DAMAGE_MESSAGE_COLUMNS = 3` and comment what the columns and the three colour slots mean. `inline` keeps a single definition even though several translation units include the header. Exposing an accessor function would add indirection for no gain, because the data is constant. The header needs `<cstdint>` available for `std::uint8_t`, which I still need to check. In this file, `kColumnOffset`, the `values` array and the loop bound all switch to the constant. I'm keeping `kColumnOffset` here, since only the drawing code uses it.

Behaviour must not change. The rows have to be copied byte for byte, including the pattern where the middle column's last two entries shift from age 3 onwards. The `std::min(i, 2)` padding stays as it is. A rendering test should still produce identical frames for damage messages across all nine ages. A direct check that the table matches the colours the drawing actually used would also help.